The scrolling message box that shows the list of used polynomials has to cope with very large lists: a hundred thousand entries or more, some of them long runs without blanks that wrap over many lines. The box should open promptly, every line down to the last must still be reachable by scrolling, and nothing may run past the right edge. Users also copy from this box, so the text must stay copyable: select all and Ctrl+C gives the whole list with one line break per entry, and dragging the mouse over lines copies exactly those lines.

Today the box's view is a read-only QPlainTextEdit subclass. The probes in this file lean on its document. TextHeight sums blockBoundingRect over every QTextBlock, and EveryLineReachable scrolls to the maximum, checks the last block's geometry against the viewport height and that the horizontal bar has no range, then restores the scroll value. The line break count comes from toPlainText().count('\n'). All of that assumes a QTextDocument behind the view.

I am replacing that widget with our own ListingView, declared in its own header and built from the text and a wrap mode. It lays out only the lines that come into view. Because it has no document, the probe definitions can't stay here. The view carries TextHeight, EveryLineReachable, Paragraphs and its margin kMargin itself, so I drop the old member definitions and the QTextBlock include. The line break count becomes Paragraphs() minus one. Order now matters. EveryLineReachable has to run before TextHeight. Otherwise measuring the whole text would lay out every line first, and scrolling to the end would never test the lazy path, where lines are laid out as they come into view. I'll leave a comment saying so.

The bigger risk is copying. QPlainTextEdit gave selection, Ctrl+A and Ctrl+C for free, and our view has to provide them, so the probe must copy the way a user does rather than call some internal accessor. I send a Ctrl+A key press, then Ctrl+C, and read the clipboard. I clear the clipboard before and after each copy, so a stale clipboard can't make a test pass and tests leave nothing behind. For the drag, I scroll the view to the top first, because the reachability probe may not leave it there. Then I press at x = kMargin on the middle of the first line, move to the middle of the third line, and release, using the font's lineSpacing. The move event carries NoButton as its button and LeftButton in the held buttons, as Qt reports a real drag. Ending at the left margin of the third line should select exactly the first two lines, each with its line break.

Edge cases follow from the text. The program writes LF CR pairs, and ShownText turns each into a single '\n', so the copied text must contain plain '\n' line ends. Lines broken by wrapping must not add breaks to the copy. The first entry, "0", is short and sits right under the heading, which makes the expected drag result easy to state.

Outside this file, MessageBoxLook in the probes header needs copiedAll and copiedByDrag, and the new ShowMessageBoxOnce needs a declaration there. That function simply creates the box, shows it, grabs it to force a paint, and hides it, and it does nothing when there is no QApplication. It is probably meant for exercising how fast the box opens. The dialogs header swaps its QPlainTextEdit include for the ListingView header, and NewScrollingMessageBox uses kMargin in place of the document margin.

The test should build 100000 entries, with every 997th one a run of 400 repeats of "+123.456x^2", after a heading and a "0". It should check that the height stays within two thirds of the screen and that the button lies inside. It should also check 100002 line breaks, every line reachable, a text height above 100002 × 10 pixels, select-all copying that equals the list with '\n' endings, and a drag copy of "Verwendete Polynome:\n0\n".